A surface today can only say whether all of its pixels are fully opaque. Callers drawing or copying just a part of it cannot ask whether that part is opaque. They have to treat a partly translucent picture as needing blending everywhere, even where the region they use is solid. We want a per-rectangle opacity answer so such regions can take the cheaper opaque path.

Right now Surface offers AllOpaque, which answers for the whole picture, and RowAlphaRuns, which splits an A8R8G8B8 surface's rows into opaque stretches and stretches to blend. I add a rectangle query. If AllOpaque holds, the answer is true straight away. A rectangle that lies outside the surface or is empty is answered false, as is a surface without runs. For each row I first look for one opaque run that spans left to right. That is the cheap case.

Looking only at runs would be wrong, though. Short opaque pieces get folded into a blend stretch, so a rectangle can be solid while no opaque run covers it. When no run covers the row, I check each pixel with KindOf on Row(y) and stop at the first one that is not opaque. I could have done the per-pixel check alone, but the runs skip most of that work. A test should pin down an opaque rectangle hidden inside a blend stretch, one translucent pixel at the rectangle's edge, and rectangles that are empty or out of bounds.